Source refresh needs its behaviour pinned down in four places. Paid repositories usually mark paid packages with a `cydia::commercial` tag instead of a Price field. When the source has a store, those packages should count as paid, and as free when it has none. When two sources offer the same version, the record should stay with the source that already has it. An index containing only blank lines should be treated as an empty repository and not as bad data. The source's name should come from its Release Origin, falling back to Label.

The refresh tests already cover the payment hook: its answer is stored and the index is passed on to apt. They also cover hostile sources next to clean ones, and failed tasks. They say nothing about how a package's free flag is derived apart from Price, how ownership is settled when versions tie, what happens with an index that has no stanzas, or where a source's display name comes from. I want each of these written down as a refresh test. I also need to confirm the refresh code does what the tests expect and adjust it where it probably does not.

For the commercial tag, the Tag field is a comma-separated list. I have to match whole entries, so `cydia::commercial` counts whether it stands alone or follows `role::developer`, while `cydia::commercially-free` and unrelated tags do not count. The tag only means something when the payment endpoint hook reports a store. So I run the same index twice, once with the hook answering Set and once with Clear. With no store, a tagged package is free. A package with a Price stays paid either way. I check both `isFree()` and the `isFree` entry in `snapshotDictionary()`, because the screens probably read the snapshot and the two must not disagree.

Ownership should go to the source with the higher version, compared the Debian way. A tie must not move the record to whichever source refreshed last. The cases cover epochs (`2:1.0` beats `1:9.0`), tildes (`1.0~beta` sorts below `1.0`), plus suffixes and exact equality, including an equal epoch and an equal revision. I refresh the first source, then the second, then the second again, then the first again. After each step but the first, ownership, name and version must match the table. A package listed twice at one version in a single index should keep the first stanza, which I identify by its Name. If the current comparison uses `>=` anywhere, or the last stanza overwrites earlier ones, that is what I have to fix.

An index made only of blank lines should succeed as an empty repository. That includes an empty string, bare newlines, spaces, tabs, CRLF pairs and a very long run of newlines. The result should report zero packages and one removal. The previously listed package should be gone, the source should not be marked with errors, and `totalPackages` should be "0". Text that holds something but no package, such as a lone word, a line that is not a field, or a bare `Package` with no colon, must still fail with `InvalidServerData`. The parser probably rejects an empty index today, or accepts junk as empty, so I need to tell these two apart on purpose. The long newline run also checks that this path does no quadratic work and hits no recursion limit.

For the name, Origin is preferred and Label is the fallback. An Origin that is present but empty has to count as missing, otherwise the source would end up with a blank name. I rewrite the Release file between refreshes and check that the source's `name` follows it each time.

The tests use the existing helpers: `writeIndexesForText`, `addSourceRecord`, `refreshNow` and `package`. The tie test uses a second `FileServer` on its own temp directory. Failure messages carry the case, the refresh order or an escaped preview of the blank text, so that a failure points straight at the input that caused it.